Several source files each carry their own private copy of a string-trimming helper named `Trimmed`, and the copies do not behave the same. Some strip only spaces. Others strip every byte up to and including the space character. Callers cannot tell from the name which behaviour they get. The layer-set code should use a shared, clearly named routine with the same behaviour it has today, so the duplicates can go.

In this file, `FindLayer` compares names case-insensitively after passing both the query and each layer's `Name()` through a local `Trimmed`. That `Trimmed` skips leading and trailing bytes whose unsigned value is `<= ' '`, which covers tabs, line breaks and other control bytes as well as blanks. The script front end has an identical copy. The signal list and chart label code instead have a copy that trims only `' '`. The same name hides two different contracts, and that is where the confusion comes from.

I could have folded everything into the existing `TrimWhiteSpace`, but it strips only `" \t\r\n"`, so it would quietly change matching for names that carry other control bytes. Instead I put two explicitly named functions in `core/TextUtils`: one trims blanks only, the other trims blanks and control bytes. Each call site gets the variant whose semantics match its old local copy. Here that is the control-aware one, so layer lookup behaves exactly as before. A test should check that a name padded with tabs or other low control bytes still finds its layer, that an all-blank string trims to empty, and that the blanks-only variant leaves a tab in place.